The command-line render currently only produces the cropped GL image. Users want to ask for a path-traced render of the whole view instead, with control over samples per pixel, random seed, sun direction and an optional floor. That gives a higher-quality image from the same command.

Today CommandLine holds the GL rendering options. Among them are orthographic, backgroundColor as 0x00BBGGRR, and the CutAway cell selection. The GL path renders a cropped image, and nothing asks for a path-traced one. I plan to add a pathTraced flag and a TraceSettings member, taken from the tracer's header, so the parser has somewhere to store --samples, --seed, --sun and --floor. I reuse backgroundColor as the tracer's background rather than adding a second colour option, so a user sets it once for either renderer. This means TraceSettings probably should not get its own background field to parse.

The parser needs checks that go both ways. Tracer-only options without --path-traced are an error, and --ao and --edges are rejected together with it. Tests should cover three things. First, the --samples bounds at kMinTraceSamples and kMaxTraceSamples. Second, a --seed up to the full unsigned 64-bit range. Third, --sun parsing, where elevation runs from 0 to 90 and azimuth from -360 to 360, and a missing comma or trailing junk fails. The render driver still needs a look so it sends pathTraced renders to the tracer.